The test stranger helper lacks two behaviours the host's stress tests need. One is a stranger that connects and closes at once, many times over, and reports when it is done. The other is a host that turns every game connection away at once while keeping chat connections on the next port open. Without them, floods of short connections and clients refused by a host cannot be exercised.

The Fremder helper can already connect and never read (Taub) or listen as a host (the default constructor, which reads a port). Each mode starts the helper process with a verb through Starten. The new tests want a churn of a thousand connect-and-close cycles at the game port, and a client that a host refuses. So I add two tagged constructors in the same style. Wirbel carries the count n and passes "wirbeln", the port and n. Abweisend passes "abweisen" and reads back a "port " line through Antwort, parsing it into port_ as the listening mode probably does. For the churn the test needs to know when it has finished. Gewirbelt(ms) waits with Warten until a line can be read or the process has stopped, and returns true only if that line starts with "fertig". A process that dies or times out therefore counts as failure.

The helper program itself still has to learn the "wirbeln" and "abweisen" verbs, and whatever is under test should be checked to see what those verbs print. The TausendMalVerbindenUndSchliessen test should pin down that the churn reports completion within its 60000 ms. It should also check that the host then frees every socket it took and never asks for a box from inside a handler.